The invalid-input tests do not match the project's formatting style. One loop body runs past the column limit, and the initializer list in the RGBA buffer-size test is wrapped oddly. Also, the name of the truncation test does not say what it checks: it covers truncations that stop before the end chunk, not every truncation before the end of the file. Tidy both up so the tests read cleanly, and leave what they test unchanged.

In the damaged-IDAT test, the loop that writes the recomputed CRC back big-endian is all on one line, and it runs past the column limit the formatter enforces. The cases array in RgbaBufferMustMatchItsSize is wrapped by hand, so it does not match the formatter's layout. Fixture headers and table cases elsewhere are getting the same clang-format pass, with their trailing comments realigned and long push_back calls rewrapped. This file should follow suit. For these spots I only put the CRC store on its own line under the for and let the aggregate initializer wrap the way the formatter wants. The CRC is still computed over the chunk type plus data, length + 4 bytes, and it is still stored most significant byte first.

The truncation test loops while length + iend is below png.size(), with iend set to 12. So it only cuts the file before the trailing end chunk, not at every byte up to the end. The current name, EveryTruncationBeforeTheEndIsAnError, claims more than that. I am renaming it to EveryTruncationBeforeTheEndChunkIsAnError and keeping its body as it is. Nothing should change in behaviour: the same cases, expectations and error prefixes such as kCorruptPng, kEmptyImage and kPixelBufferSize. The only checks are that the suite still builds and passes, and that no filters or scripts refer to the old test name. That last point still needs a look.